When a clean is previewed, the old registry copies in the machine folder are left out altogether, so the preview never shows that a real clean would delete them. When a clean is performed, those copies are deleted but not recorded. Each old registry copy a clean removes should appear in the record under its file name with its size, in both modes. A preview must still delete nothing, and later in the same preview those copies should look gone, so its report matches what the real clean would do.

Today RecordedPlatform::machineFolder returns an empty string in preview mode. That is how the preview keeps engines from reaching the old registry copies without going through the recording services. It also means the engine finds no copies and reports none. In perform mode the real folder is passed on, and openHiveBackups builds a MachineHiveBackups directly. No recording decorator sits in front of it, so its deletions never reach the CleanRecorder.

I'll handle the copies the same way as the URL cache, history, recycle bins and clipboard. Platform gets a virtual wrap overload for HiveBackups that returns the service unchanged by default. Both openHiveBackups variants, the machine one and the no-op one, pass through platform.wrap. RecordedPlatform overrides it to return a RecordedHiveBackups around the inner platform's wrap. Once every opening is recorded, machineFolder no longer has to be hidden, so it just forwards to the inner platform. I'm not keeping the blanking, because the copies are exactly what the preview needs to see. The set of copies a preview "removed" lives on the platform, not in the decorator, because an engine may open the service more than once and each opening must see them gone.

On remove, the decorator takes the size from its own filtered list. In preview, a name that isn't listed returns FileNotFound, since only a listed copy is known to exist. A listed name is added to the set and recorded as a success without deleting anything. In perform mode it records whatever status the inner remove gives back. Tests should check that a preview deletes nothing, records the right name and size, and hides the copy on a fresh opening. They should also cover a preview remove of an unknown name, and a perform that records the inner status.